The viewer's main window class is still called Form1, and its header is viewer/form1.h. These are leftover form-designer names that say nothing about what the class is. The window's member definitions, the tests and the benchmarks all use this opaque name, so readers have to learn that Form1 means "the main window." The class and its header should carry a descriptive name that says it is the application's main window. Nothing the user sees should change: the same window, menus, counter and "Go to beacon" behaviour.

The main window is a QMainWindow subclass named Form1. Its members are defined across several source files: construction and layout, screen placement, parameter choice, view windows, and this one, which holds scrolling, the counter, the end-of-file steps and "Go to beacon". Each file includes viewer/form1.h and qualifies its definitions with Form1::. Tests and benchmarks construct it as Form1, or kwel::Form1 from outside the namespace. The name describes nothing, so I am renaming the class to MainWindow and the header to viewer/main_window.h.

This is a pure rename. In this file that means changing the include and the qualifier on fitCounter, HScroll1_Change, onFileFinished, showLoadedRecords, goToDialog and GoToBeacon, with no change to their bodies. I am deliberately leaving the VB-style member names such as HScroll1_Change, Option1_Click and Check1_Click alone. Renaming them would widen the change into connections and tests, and the class name is the part most readers trip over.

The header itself has to move, with the class declaration, constructor and destructor renamed. The connect calls that take member pointers like &Form1::showStatus need the new qualifier too. Includes that are sorted alphabetically should be reordered so main_window.h lands after frame_window.h or history_chart.h. The window tests and the live-session benchmarks construct the window and need updating. The build files probably list form1 sources or the header, so they still need a look. No new test is called for. The existing window tests compiling and passing against MainWindow is what shows that behaviour is unchanged.